The over-counting and PPM ballistics arithmetic is copied across several signal paths and metering classes. Each copy has to be kept in step by hand and could quietly drift apart. I want one shared definition so every meter counts overs and responds to attack, release and ratio settings identically.

In this class, countOver increments side.overRun whenever x is at or beyond ±1.0. Otherwise it resets the run to zero, but only while the run is still below overThreshold, so a run that reached the threshold survives. The Pebblemill path does the same with std::fabs on a double counter. The PPM attack, release and scale formulas are also written out separately there and in Metering. I'll move all of it into dsp/MeterBallistics.h as countOverRun, ppmAttackCoefficient, ppmReturnCoefficient and ppmReadingScale. Each caller then becomes a one-line delegation, and countOver here keeps its signature.

The counter is a float here and a double in Pebblemill, so countOverRun has to work with both, probably through a template. The near-zero attack guard (above 0.05 ms, otherwise 1.0) has to come across unchanged. Metering still calls settlingCoefficient for its smoothing, so that helper needs to move into the shared header. Tests should cover exactly ±1.0 counting as over, runs being held once they reach the threshold, and the attack value being 1.0 at 0.05 ms.